The main window and the Setup dialog can only be used with the mouse. No menu, menu item or choice has an access key, so Alt with a letter does nothing and no letters are underlined. Keyboard users expect Alt+F to open File, Alt+H to open Help and F10 to reach the menu bar. In the Setup dialog they expect Alt with a letter to pick a folder option, a mode or a check box. Every menu, menu item and dialog choice should get its own access key, with no two clashing in one menu or dialog. The visible captions must otherwise read exactly as they do now.

At present the main window's menus are titled plain "File" and "Help". Their items read "Load to Cut ...", "Setup ..." and "Exit" with no mnemonic marker. The Setup dialog's radio buttons, mode items, Browse button and check boxes have bare captions too. Qt only gives an access key to a caption that contains an ampersand, so QKeySequence::mnemonic returns empty for all of them. Alt+letter therefore reaches nothing. OK and Cancel already answer to Enter and Escape, so they need no letter.

The fix in the dialog is to put an ampersand into each caption. I choose a letter that doesn't clash within the dialog: &Same folder, &Desktop, Se&lected folder, &Browse, &Material, &Group, Group &Option, S&urface Simplification, &Refined method, and Dis&play Setup Dialog. "Selected" and "Surface" cannot take S, and "Display" would clash with Desktop's D, so those take a later letter. On the main window I plan to gather menu construction into its own CreateMenus member next to CreateControls and give the titles &File and &Help. The items get distinct letters within each menu. On Windows and Linux, F10 with a native-style QMenuBar should focus the menu bar. That still needs a check under the test platform.

Ampersands break every existing test that compares captions literally. I would rather not strip them ad hoc in each test, so I plan a shared test helper, test::Shown, that returns the text as the user sees it. It drops the marker and keeps a doubled "&&" as one "&". The caption tests for the menus, the menu items and the dialog's controls go through it, so they keep pinning the visible wording while the marker is free to move.

New tests cover two things. The first is structural. File and Help must carry Alt+F and Alt+H. Every non-separator item in each menu must have a non-empty mnemonic, unique within that menu. Every dialog button other than OK and Cancel must have a unique mnemonic, and there should be exactly 10 such keys. The second is behavioural. Pressing Alt+F, Alt+H and F10 on the shown, activated window must make the corresponding menu visible. I close the menu between presses so each check starts clean.

In the dialog, pressing Alt+D, Alt+U, Alt+R and Alt+P inside a modal run must choose Desktop and Surface Simplification, tick Refined method and untick Display Setup Dialog. One catch is that an access key animates a click over roughly 100 ms. CheckBox3 is only enabled once Surface Simplification is actually chosen, so Alt+R too early would hit a disabled box. The test therefore waits after the mode key and again before clicking OK. It then checks SaveType 1, DivIndex 3, DietMethod 1 and isDispSetupDlg false.